The built help's navigation line offers only "Contents" and "Next >". A reader has no direct way to reach a list of every page or an index. Each page's navigation should also link to all pages and the index, so that any topic is one step away.

The help generator probably needs to emit a third navigation link, reading "All pages and the index", between "Contents" and "Next >". That work lives outside this test file. The test FollowsLinksInsideTheFileAndBack walks the navigation line with the keyboard, the way a user would. It presses Tab twice to land on "Next >", presses Return, and expects to reach /mainwindow.html showing "The main window". A new link in the middle shifts the focus order, so two Tabs would now stop on the new link and the path check would fail.

I'm keeping the keyboard approach instead of clicking an anchor by its URL, because tab order is the thing a user actually sees. I'll put the Tab presses in a loop of three with a comment naming the three links, so the count is easy to read and easy to change. The test still pins that "Next >" leads to the main window page. A separate test for the new link's target would be worth having, once the index page exists.